When an unformatted partition is moved, its entry first gets back the type it had at the old place when the move ends. Only afterwards, in a separate write, does it get the type that fits its new place. A failure or cut between those writes leaves a finished move carrying the wrong type. The entry should take its correct new-place type in the same write that closes the move.

Today the writes that close a move's window put p->OrigSysType and p->OrigFsKind back into the entry. That covers the narrowing write, SwitchToNewPlace, and the Unmark inside EndMoveWindow. Then kvMove sees IsUnformatted(p) and calls FixUnformattedType, a second table write outside the marked window. For an unformatted entry the right type depends on where it lies. So between the closing write and that fix, the table holds a type that is wrong for the new place. If the fix fails, the move stands with the stale type.

I'll compute the new-place type once, before anything moves, with TypeAtPlace(p, newStart, size) in MovePrimary and MoveLogicalPartition. Each of their closing writes will use it. EndMoveWindow will take that type as a parameter instead of reading the originals, so all its callers must pass it. With the type already written, kvMove no longer needs a table write. The entry's kind can still differ from OrigFsKind, and another kind offers other commands, so in that case kvMove only recomputes the allowed ops with SetAllowedOps.

I still need to check that TypeAtPlace gives back the partition's own type for formatted partitions. Tests should move an unformatted partition to a place whose type differs. They should check that the final type lands in the closing write with no later rewrite, and that the allowed operations follow the new kind.